The head-based limits for the scan parameter dialog are worked out by hand wherever the dialog is opened. The JOV-family test and the default stop and start masses (65/6 and 1/0) are repeated in each place. These call sites should share one definition of the head's limits so they cannot drift apart from each other or from the spectrum record's own defaults.

Right now PrepareParameterDialog reads IsNotJovFamily from the head, then calls SetLimits with GetMassRange, GetScaled10, GetScaled25 and the literal defaults: stop mass 65 or 6, start mass 1 or 0, picked by notJov. EditScanParameters repeats exactly the same block. If the record's default range ever changes, both copies have to be found and edited. I'll give the dialog one method that takes a head and fills in its own limits. The default masses should come from the record class's DefaultStopMass and DefaultStartMass helpers rather than being typed in again, which keeps them tied to the record's own defaults. Then each caller needs only one line.

Passing the head by reference keeps the null check where it already is, in the caller's `if`. I still need to check that the record helpers return 65/6 and 1/0 for analog mode, so the dialog's defaults stay the same. A test should open the dialog for a JOV head and a non-JOV head and check that the Default button restores those start and stop masses.